Reading a Real or an Integer from a unit keeps the whole input line in memory before parsing it. A huge line, or input with no line feed at all, makes the read grow without limit or wait for a line end that may never arrive. The value text a read holds should be capped at 4 MiB, and a value that is already broken should fail at once. Long values that stay legal must still be read.

Today read_value gathers the line into one static std::string that grows to the longest line seen, then parses it. Nothing in it bounds that buffer except the memory available, and nothing is parsed until the line feed turns up. So a stream of 100000 NUL bytes with no line feed, or an Integer with 100000 digits, is only judged at the end of its line, if it ever ends. I want the read to keep only the first value's text: leading blanks and CRs dropped, the rest of the line skipped past its separator without being stored, and the text capped at 4 MiB, beyond which the read gives the memory failure. To avoid parsing on every character, I parse the text as it stands once it reaches 64 KiB and again at every doubling. I fail with the illegal-character reason only when the syntax breaks before the last character, since a break at the very end might still be mended by what follows.

The tests should cover each case through read_real or read_integer with the end exit allowed. More than 4 MiB of digits gives kNoMemory. NULs with no line feed give kIllegalCharacter without waiting. A 100001-digit Integer, beyond the Integer range, gives kIllegalCharacter. A Real such as "0." followed by 200000 zeros, then "15E+200001", passes several verdict points and still reads as 1.5.